When a disc is scanned, the rows it finds should show the disc's label in In Folder/Disk. Today the label is applied only when rows are drained. Rows still pending when the next scan starts, or when a drive is found empty, then get the wrong label or none. Each row should keep the label of the walk that found it.

Right now StartScan hands the worker only the folder and the category. Later, OnTimer calls pending_.Drain(list_, fromDisc_, discLabel_), so the label is read from the commands' state at drain time. Those fields reflect whatever scan started most recently. Rows from a walk that has ended but not yet been drained take the label of a later scan. They can also lose the label if fromDisc_ changes, for example when OnLoadFromCD finds no disc. The fix is to decide the label once, in StartScan, and pass it as an optional into the walk. Then each row's kFolderDisk cell is set as AddFoundFile builds it. Drain only moves rows.

That means WalkContext gains an optional field placed after category, and every aggregate initialiser in the tests shifts to match. ScanWorker::StartScan probably takes and forwards the new argument. PendingResults::Drain probably drops its two extra parameters, and every caller changes with it. Two tests pin this down. The folder-walk test should show that a labelled walk differs from an unlabelled one only in kFolderDisk. The commands test should run a folder scan and then two disc scans, each left pending without draining. It should then take the disc out and drain once. Each row must keep its own walk's label.